When the long-conversion end-to-end tests fail because the reference run of the engine (the direct, uninterrupted EML conversion that the resume tests compare against) goes wrong, the failure says only that the file count is not the expected number of items. Nothing tells us what the engine printed or why it stopped. I want that failure to carry the engine's output or the launch error so it can be diagnosed from the test log alone. While there, the e2e helpers repeat the same open-and-slurp file reading in several places, and the suite's shared state is managed by hand; both should be tidied.

Today `uninterrupted_eml()` runs the engine once per suite through `platform::run_blocking` with a private application-data root and writes into a `reference` folder. If the run fails to start or exits with a nonzero code, it stores an empty map. The two resume tests then `ASSERT_EQ(expected.size(), ITEMS)`, and the report is just "0 vs N". What the engine wrote to stdout and stderr, or the error from `run_blocking`, is thrown away. That is the core problem. The test cannot explain itself, and a broken reference run looks the same as a broken resume feature.

So the cached result should hold two things: the files found under `reference`, and what the run produced. That is `stdout_bytes + stderr_bytes` when the process ran, and `whole.error()` when it could not be launched. I'll put both in a small `Uninterrupted` struct. The tests unpack it with a structured binding and stream `run_output` into the assertion message. I'm dropping the `exit_code == 0` gate and always collecting the files. The count assertion is what actually matters, and a partial set of files together with the printed output says more than an empty map. One thing still needs a look: when the engine never launched, the `reference` folder may not exist. I need to check how `visible_files` and `fs::recursive_directory_iterator` behave on a missing folder.

The suite statics are raw owning pointers: `source_` is a `PrivateFolders*` and `uninterrupted_` is a map pointer, created with `new` and deleted in `TearDownTestSuite`. I could keep that pattern and just change the pointee type. But `std::optional` with `emplace` and `reset` says the same thing without manual deletion, and it makes the "made by the first test that asks" check a plain `if (!uninterrupted_)`. In teardown I reset `uninterrupted_` before `source_`, since the reference output sits under the source root. `<optional>` needs including.

Separately, this file repeats the `std::ifstream` plus `std::istreambuf_iterator` idiom in `visible_files`, `engine_converting`, `parent_of` and `write_repeated_items`. The e2e support header already declares `read_bytes`, documented as reading a file the program wrote. Its behaviour fits every one of these callers: reading `/proc/<pid>/cmdline` and `stat`, corpus files, and output files. So I'll use it everywhere and change its comment to describe it generally, as the whole of a file read as bytes, empty when it cannot be read. `<iterator>` is then no longer needed here, though `<fstream>` probably still is for writing. The same duplication exists in the process-inspection helpers in the other support files (`descendants_of`, `processes_running`), so those switch over too, and their now-unused includes go. One detail to keep in mind is that `parent_of` and `descendants_of` previously opened `stat` in text mode. On Linux that makes no difference, so the binary read in `read_bytes` is equivalent.

Unrelated but small: in the engine's run-output command, an anonymous namespace exists only to alias `fs`, for a single use. I'll spell out `std::filesystem::path` and drop the namespace.

No new test is needed; these are test-infrastructure changes. What should stay pinned is that both resume tests still require exactly `ITEMS` reference files, and that when that fails the message shows the reference run's combined output. The existing tests should pass unchanged when the engine behaves.